In the pickling support code, the line in reduce_value that looks up the `_from_snapshot` rebuild hook on the object's type is very long and hard to read. It should be reformatted to read cleanly, with pickling behaviour exactly as it is now.

Right now reduce_value casts Py_TYPE(self) to a PyObject pointer and passes it to PyObject_GetAttrString to fetch `_from_snapshot`, all nested in one statement inside Ref::steal and check. The cast is the noisy part. I'll pull it out into a local `type` pointer and pass that to the attribute lookup. The result is still wrapped in Ref::steal(check(...)) and still used in the same Py_BuildValue call. There is no reference-count question. Py_TYPE returns a borrowed pointer, and the local only holds that pointer for the length of the call, as before. Nothing else in the function changes.

I'm also splitting the one-line `if` in process_umask into a braced block. That is the same kind of tidy-up and also has no effect on behaviour. Since nothing observable changes, the existing pickle round-trip tests should keep passing. A test worth keeping pins down that reduce returns the type's `_from_snapshot` with the payload as its single argument.